Two end-to-end test files each write their own mach.cfg and save.vxw fixtures, and the copies have drifted. One exposes the lowest target weight and the pound switch, and the other exposes flash-only, discharge belts and the nominal bucket count. A test that needs settings from both sides cannot get them. We want one shared way, available from any test, to write the machine configuration and the save file, with every setting chosen in one place.

Today the program-selection tests keep a MachineSettings struct (flash_only, discharge_belts, nominal_buckets) and a WriteMachineConfig that packs a 97-byte "05.07" file, with MinSol fixed at 2500 and no pound word. The program-edit tests keep their own WriteMachineConfig(session, min_sol_g, pounds), which hard-codes flash-only and five nominal buckets and never writes offset 93. Each file also has its own WriteSaveFile. In one of them it takes a file number and always marks the program selected. In the other it takes a file name and a selected flag. The byte layouts mostly agree, so the duplication is pure drift.

I'll move MachineSettings into the session header and give it min_sol_g (default 2500) and pounds (default false), so existing callers keep their current bytes. WriteMachineConfig and WriteSaveFile become const members of ConsoleSession, because both only write files under its VxworkFile directory. The save-file helper takes a name and a flag, since that is the more general form. The edit test can pass ProgramFile(14) and true. A free function taking the session would also work, but member functions sit next to WriteProgram, which tests already call the same way.

The merged config writes every word either copy wrote. Offsets 81 (pounds) and 93 (discharge belts) are both always written now, as 0 when off. The pound test then passes designated initializers for min_sol_g and pounds. Existing assertions on the restored program block and on the pound form should still pass, which confirms the bytes didn't change.